The resource-list composer reads the replica through implicit global state. The other answer composers are being moved to take the caller's view of the replica explicitly. ComposerListeRessources should accept that view too, so every composer reads replica data the same explicit way. Its output must not change.

ComposerListeRessources currently takes only the request, the parent node and the space number. It reads the replica without receiving anything from its caller. Its neighbours (ComposerDisponibilite, ComposerDomaineDePresence, ComposerListeDeTDEtOptionDuDiplome, the parameter composers) are getting a const TVueReplique& as their first parameter. The course card also gets a per-call TContexteAppel. I'll give the list composer the same leading const TVueReplique& and include vue_replique.h in this header. The view is a const reference, so it's read-only, and it comes first for consistency. I won't add a call context here, because the list doesn't seem to keep state while it composes.

For now the definition can leave the parameter unnamed, so the body and its output stay identical. The ParCode and ParNom variants can keep their current signatures for the moment. Callers need updating: the publication installer lambda passes TVueReplique{}, and so does the sample test's Liste helper. Tests should pin that the LISTE output for each space is unchanged.